The engine API tests have two gaps. The packet-ring receive path has no coverage on loopback. Asking for it should either open a stream that reports the packet-ring path, or fail with EPERM when the process lacks CAP_NET_RAW. It must never quietly fall back to another path. I want that pinned down next to the existing xdp and invalid-value cases.

The tests also carry their own copies of code that other suites now share. These are the create-and-start-worker steps and a /proc/net/udp drop reader. The tests should be tidied so that each of these lives in one place.

The receive-path test on loopback checks two settings of ZOK_RECEIVE. With "xdp", the open must return EOPNOTSUPP. With "fast", it must return EINVAL. After that, the saved value is restored. Nothing checks "packet". The packet ring is supposed to work on loopback, but only for a process with CAP_NET_RAW. That makes the outcome depend on how the tests run, so the check has to accept either result.

If zok_open_stream_pr succeeds, I ask zok_get_receive_path for the path and expect ZOK_RECEIVE_PATH_PACKET_RING, then close the stream. Otherwise the return code must be exactly EPERM. That second branch is the point of the check: an unprivileged run must not open a stream on some other path. I seed the path variable with 9, a value that is not a valid path, so a getter that leaves it untouched cannot pass by accident. The new case goes between "xdp" and "fast", so the environment restore at the end still covers it.

Three tests create and start the receive worker by hand. These are BlocksArriveOverLoopbackWithAndWithoutWorker, KernelWaitWorkerSleepsOnceTrafficStops and StatisticsFromAnotherThreadDuringPoll. Two of them also wrap the calls in an `if (worker)`. I'd rather have one member on Opened that takes a bool defaulting to true and returns early when it is false. The loops over {false, true} can then pass their flag straight in.

There is a catch. ASSERT_EQ inside a void member only returns from that member, not from the test. If zok_create_recv_worker fails, the test would carry on without a worker and fail later in a confusing way. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the stop-at-first-failure behaviour the inline asserts had.

The local proc_udp_drops reads /proc/net/udp, looks for the line with "0100007F:" and the port in hex, and returns its last column, or -1 if the socket is not listed. Other suites are moving their helpers into a shared lib directory, such as core_expect.h, pattern.h and strobix_runs.h. A drop reader belongs there too, so this file calls the shared udp_drops instead. I still need to check that the shared version keeps the same meaning. That means counting for 127.0.0.1 only and keeping the -1 sentinel, because DropsAfterTheLastQueuedDatagramAreCounted relies on `dropped <= 0` to keep sending. It also casts the final read straight to uint64_t for the comparison, so a -1 there would fail loudly, which is acceptable. I also need to confirm this file pulls in the header that declares udp_drops. Once the reader is gone, the <fstream> and <sstream> includes may no longer be needed, so they need a look.

The behavioural content of the worker and drop tests stays the same; only where the code lives changes. The new assertion to trust is the packet-ring branch, which has two outcomes. With privilege, the stream opens and reports the packet-ring path. Without privilege, the open returns exactly EPERM and never yields a stream on another path.